The placement page, which positions the MICR line on a cheque, has no test that measures where its rules, reference bar, marks and line actually fall. We need checks of rasters, both exported and printed through the queue, against the published E-13B geometry, so that drift shows up as a failure.

The shared page-measurement header currently offers row finding, sample line length and the test face advances. It has nothing for locating individual rules or ticks in a raster. Both the export test and the print-queue test need the same check, so I am declaring two helpers there. InkRunCentres returns the centres of dark runs along one row or column. A run of pixels a..b is centred at (a + b + 1) / 2, and grey below half counts as dark. CheckPlacementRaster measures the whole page and fails the test on any deviation beyond a tolerance in pixels.

The expected positions must come from the published geometry written out in inches, not from the program's own constants, because otherwise a wrong constant would check itself. That geometry is 3.5-in cheques, the print band 3/16 to 7/16 in, the clear band 5/8 in, position 1 ending 5/16 in from the right, and 0.125-in cells. Separate dpiX and dpiY keep it usable for any raster. Because the tolerance is a parameter, the printed path can allow half a printer pixel plus a raster pixel. Tests should cover several dpi, paper and cheque combinations.